With the real keyboard, the host takes the serio port at start and keeps it until it exits, while the mouse and the rest of the machine may want the controller. It also gives up root right after the server opens, so it could never take the port again later. The host should hold the keyboard only while a request actually needs it and let it go after a short idle time. The part that answers clients should run without rights, and only a small privileged part should keep root and the port. The emulated keyboard stays a single unprivileged process.

Today main() picks a backend early. It calls openHardwareBackend or openEmulatedBackend before it builds ServerSettings, then wraps the result in CHostService and constructs CHostServer with the service, the folder and the settings. After server.Open succeeds it calls dropPrivileges when the run folder is the fixed one, and then server.Run(signalFd) serves until a signal arrives. For hardware, the serio backend takes the port inside openHardwareBackend, so the port is held from start to exit. Once root is dropped there is no way to give the port back and take it again on demand.

What I need is to take the port only around requests that reach the keyboard, and release it once it has been idle. Re-taking the port needs root, but the code that parses client requests should not have it. So for hardware I split the host into two processes. A monitor keeps root and the port, and a serving process runs without rights and asks the monitor for the device whenever a request needs the keyboard. The backend interface already points this way: BeforeRequest can now refuse a request when the keyboard cannot be had, touchesKeyboard says which control codes need it, and MillisecondsUntilRelease and ReleaseIfDue handle the idle release. openSerioBackend now takes a monitor descriptor in place of the folder. All of that lives in runHardwareHost. main() only has to hand it the options, the folder, the finished settings and the signal descriptor, close signalFd afterwards and return its result.

For that to work, the hardware branch has to come after the settings are built. That includes the socket owner derived from allowUid. The early backend opening also has to go, because the backend for hardware is now made inside the serving process. The emulated path keeps one process. It opens its backend after the settings, then builds the server and serves. The server no longer needs the service at construction: CHostServer takes only the folder and settings, and the service goes to Run. Separating them probably lets the hardware path reuse the same server with a service built inside the child. The dropPrivileges call in main() goes away, since giving up root belongs to the hardware split. Raw ports need ioperm before root is dropped, which runHardwareHost has to order correctly.

The old rawPorts flag meant "real machine, raw ports may be tried", and it was computed from the test roots and a build-time switch. Whether raw ports are actually allowed is now decided at run time by rawPortsAllowed, which checks whether i8042 handles IRQ 1. That check lets a machine booted with i8042.nokbd, where i8042 serves only the mouse, use raw ports. So I replace the flag with simulatedKernel. It is true when either test root is given or when TAVRIN_SIMULATED_KERNEL is set at build time, and the hardware code can use it to avoid real kernel paths. Its sense is the inverse of the old flag, so every reader of rawPorts needs checking.

The local fail helper leaves this file. The hardware host will probably need the same "prefix, message, code" reporting, so it should move to a shared header that main() still includes. Otherwise the remaining fail calls here will not build. I also rewrap two long lines to stay within the formatter's width.

Tests should pin down four things with the fake serio setup, passing extra arguments where needed. The port is free while the host is idle and taken during a send. It is given back on every kind of exit. A port left held by a killed host is recovered, and one held by someone else is left alone. The emulated host should still start and serve exactly as before.